When setup finds trailing pages at the end of the KOPR file that no table uses and that hold nothing, it reports them on every run and never removes them. It should report them once and drop them from the file's page count, so later runs find nothing to report.

Today the test damagedFileRefusedBySetup runs setup twice on a damaged folder. For the "commit" kind of damage it expects the "page(s) no table uses" notice on both runs, so the unused pages stay in the file. That happens because setup only reports such pages and leaves the file's page count as it is, and the same notice comes back on each run. I want setup, when those unused pages sit at the end of the file and are empty, to cut them off the count after reporting them. They should still never be called damage. Pages that are in the middle of the file, or that hold data, probably still need to be only reported, not removed. That logic lives in the setup code, which I still need to look at.

The test then has to fix two things. The notice appears only on the first run for the commit damage and never for other kinds. Both runs still end with status 0 and "KOPR.mdb ready". I'm updating the comment to match.